The Chinese zodiac compatibility report can show the wrong reading. Its names, birth dates and signs come from one shared, program-wide reading record, while its compatibility section is copied from whatever the result window's labels currently say. After a second calculation, or once that displayed text has changed, a report can mix people and figures that don't belong together. The report should always show exactly the reading held by the result window that opened it. The entry window should also stop hand-building its two name and birth-date panels, so it behaves like the other calculators' entry windows.

Right now `cmdProceed_Click` writes the calculated reading into the global `ChineseReading()`, passes that global to `ShowReading`, and then does its own show/hide/welcome-panel sequence. The save form's `appendPerson` reads names and dates from the same global. `composeReport` then fills the compatibility number, percentage, rating and description from the result window's display accessors, such as `ratingText()` and `matchingDescriptionText()`. So a report has two sources of truth: a process-wide record and the text on screen. The existing test even depends on this, since it edits `lblChineseRating` and expects the report to echo "As shown".

The fix is for the result window to own its reading and for the report to ask for it. In the entry window I stop touching `ChineseReading()` and pass `CalculateChineseReading(user_.details(), partner_.details())` straight into `ShowReading`. In the save form, `composeReport` looks up the display window, takes `result->reading()`, hands that record to `appendPerson`, and formats the number, percentage, rating and description from its fields. If no result window is found, the report stays empty. That is better than printing blank labels beside one person's details. The display window probably needs a `reading()` accessor and must keep the record it was given, and I still need to check that.

The date moves into the record as a `year_month_day`, and the name probably becomes a UTF-16 string, which is why `toQString(std::u16string_view)` is needed. The report can no longer reuse the list texts that the old `entryOf` joined together. It formats the date itself through `dateText` as day, month name, year, for example "5 March 1980". That must match what the entry lists show, or saved reports will look different from before.

While I'm here, I replace the hand-rolled `PersonControls` and `createPerson` with the shared `kit::PersonEntry`, described by a `personLayout(isUser)` table. I could keep the local struct and only drop the global, but `entryOf`, the per-field accessible names, the colour loop and the eight `setTabOrder` calls all duplicate what the shared component already does. Keeping them means the two panels can drift from the other calculators. The layout keeps the same object names, including the odd capital in `CboMaleDate`, and the same twip positions, so tests that find controls by name keep working. The frame's white background moves out to the constructor. Validation uses `hasName()`, `nameBox()` and `acceptDate()`, and filling the lists uses `fillDateLists` with the 1936 default year. `chainTabOrder` has to return the last widget so `proceed` comes right after the partner's year. The Exit menu moves to `createFileMenu` and `addMenuItem`, and the window transition moves to `handOverTo`. I need to confirm that `handOverTo` still hides the welcome panel as the old code did. The header drops its forward declarations and the `protected:` stub, and includes `PersonEntry.h`.

The report test can no longer read from the global. It uses the known inputs instead: Ann on 15 January 1980 and Bo on 20 February 1985. The old "read from the result window" test is replaced by one that pins the actual bug. It opens a report, runs a new calculation for Cy (1984, Rat) and Di (1988, Dragon), and opens the report again. Then it checks that the text starts with Cy's name, the "5 March 1984" date and the Rat sign, and ends with the rating and description from `GetCompatibilityRating` for Rat and Dragon.

Other callers of `ChineseReading()` still need a search. If nothing else uses it, the global can go.